The render command should accept `--background transparent` and write a PNG whose background pixels are see-through, not only RRGGBB or default black. This is needed for placing renders over other artwork. It should behave the same as the frames and contact-sheet commands.

Right now RunRender draws the frame and then calls `frame.Renderer().swapChain->ReadPresentedImage(&image)` directly. It fails with "the drawn frame cannot be read back" if that call reports failure. The row-range and contact-sheet paths do the same thing separately. The contact sheet also checks that `rgba.size()` equals width × height × 4. That leaves three copies of the readback step. Each would need changing for a transparent background, which is a background of alpha 0, to reach the written image correctly.

Rather than add alpha handling at each call site, I am putting the readback behind one helper, `CaptureFrame` in a new header, `tools/FrameCapture.h`. It will probably also take on the size check, and every command will call it. RunRender only swaps its call and keeps its error text. `MakeViewOptions` has to accept "transparent". The contact sheet should keep gaps and labels opaque while leaving transparent tiles as drawn.

Tests should check four things:
- A transparent render yields alpha 0 where nothing is drawn and full alpha on the model.
- An RRGGBB background still produces an opaque image.
- A bad background value gives a one-line error.
- A failed readback still reports the same message.